Today a glider is known only by the name written in each IGC file, or by a per-flight edit. When the same glider appears under different names, or a pilot wants a clearer name, they have to edit every flight one by one. Gliders should be renamable or mergeable library-wide without touching the files. The names must survive an index rebuild and show up in listings and per-glider totals.

The journal header currently keeps records for ids, removals, restores and site names, with the rule that the last record wins and an empty value forgets. Glider names fit the same pattern, so I'm adding a `glider OLD NEW` record keyed by the name the file gives. The other option is to batch-edit every flight's `glider_edit`. I'm not doing that because it wouldn't cover flights imported later with the same file name, and it would blur the pilot's deliberate per-flight edits with a bulk rename. Since the journal is what survives a rebuild, the mapping belongs there.

On the header side I'm adding `recordGliderName` and a `gliderNames()` map beside `m_sites`. The map is cleared in `catchUp` whenever the journal is reread from scratch. Folding works as follows: a record with the wrong field count or an empty OLD is skipped, and an empty NEW, or a NEW equal to OLD, erases the entry. The index's `select` and `totalsByGlider` have to apply the map only where a flight has no edit of its own, because a flight's own edit still wins. `FlightLibrary::renameGlider` also has to retarget existing mappings that point at `from`, which makes merging chains work. Tests should pin down several things: the last record wins; an empty name forgets; a merge adds up totals; edited flights are left alone except where their edit equals `from`; and the mapping survives a reread of the journal.